The streaming download path hands received bytes to the delegate in pieces that can grow past the intended delivery size. When a network write lands on a nearly full piece, the whole write is appended at once, so the piece outgrows its pooled buffer and gets reallocated and copied. The pool also keeps too few buffers to cover everything that may be waiting for the delegate, so fresh allocations keep happening under load. Pieces should never exceed the data-piece size that consumers accept, and steady-state streaming should reuse buffers instead of allocating them.

Today the write callback takes a pooled buffer only when `received` is empty and has zero capacity. It then appends the entire incoming chunk and hands the piece on once it reaches at least `kDeliverySize` (512 KiB) or `kMaxDeliveryDelay` has passed. Because the size check comes after the append, a piece can end up being 512 KiB plus almost a whole libcurl chunk. That forces a reallocation beyond the pooled buffer's capacity and produces pieces larger than the delivery size. Separately, `BufferPool` keeps only 4 free buffers, while `waitForRoom` lets up to `kMaxPendingBytes` (8 MiB) queue for the delegate. That is far more than 4 pieces, so returned buffers are dropped and later ones allocated fresh.

My plan is to tie `kDeliverySize` to the existing `kMaxDataPieceSize`, which is probably the limit consumers expect, so the two cannot drift apart. Then I split each incoming chunk in a loop, filling `received` only up to `kDeliverySize` and handing it on the moment it is exactly full. A single write can therefore produce several pieces plus a partial tail, and the tail still goes out through the delay check after the loop. I also replace the buffer when its capacity is below `kDeliverySize`, not only when it is zero. I size the pool's `kKept` from `kMaxPendingBytes / kDeliverySize` plus headroom for the piece being filled. The callback still returns `n`, and `waitForRoom` still runs once per write, so pending bytes can overshoot the limit by up to one write.

A test should feed writes of assorted sizes, including ones larger than a piece. It should check that every delivered piece is at most `kDeliverySize`, that all but the timed-out tail are exactly that size, and that the concatenated bytes match the input.